In the type-library path test, the Windows backslash row is the only entry that wraps across several lines, which makes the table hard to scan. I want it to fit on one line like the others while still covering a backslash path with a space.

The test `HelpDirectoryAndTypeLibraryFileFollowTheSeparatorsOfAnyPlatform` walks a table of rows. Each row holds a module path, the help directory expected from it, and the expected `.tlb` path. Every row fits on one line except the backslash one, whose long `C:\\Program Files\\vel\\velTesseraComm.dll` path pushes it onto two. The cause is only the length of the sample path, not anything about what the row checks.

I shorten the path to `C:\\Program Files\\vel.dll` rather than reflow the whole table or shorten the other rows. The row still covers the main cases: backslash separators, a space in the directory name, and the extension swapped for `.tlb`. Expected values become `C:\\Program Files\\` and `C:\\Program Files\\vel.tlb`. It gives up the second backslash level, so I still need to check that another row covers a deeper backslash path. No production code changes.